Reading a saved queue line is slow on long paths. The reader walks each quoted path one byte at a time, even though nearly all of the bytes are plain path text that only needs to be passed through. Sessions with big queues of long music paths pay for this every time they load. The reader should get through plain stretches of a string faster. It must still accept and refuse exactly what the TOML reader does, and the tests should prove this when an odd byte sits in the middle of a long run of plain bytes.

Today `literal` and `basic` look at each byte of a quoted path in turn. They stop at the closing quote. In basic strings they also stop at the backslash escape, and in both they refuse control characters other than tab. For a path like "/music/album one/track one.flac", almost every byte is none of these, so most of the loop's work is only confirming that bytes are ordinary. I want to skip such bytes eight at a time. I load a word with memcpy, which avoids alignment trouble, and ask whether any byte in it could be special: below 0x20, 0x7F, the quote, or the escape. The usual zero-byte bit trick answers that. The check may report a special byte that isn't there, which only means falling back to the byte loop. It must never miss one. Tab falls under the below-space test, so it is sent back to the byte loop, which already lets it through.

The alternative is a lookup table or memchr for each special byte. That would mean several passes, or still touching every byte. A single word check called at the top of each loop pass keeps the existing byte logic as the only judge. For literal strings I pass the apostrophe as both quote and escape, since a literal string has no escape. After the skip, `i_` can reach the end of the string, so each loop has to check for that before it reads a byte. The tail of fewer than eight bytes stays with the byte loop.

The tests need to put the bad bytes in the middle of long runs, where words actually get skipped: DEL, 0x1F, NUL, line feed, a stray apostrophe, an unknown escape, plus a tab that must still be accepted. The random round-trip test should gain long plain pieces and longer sequences, so that odd bytes land at varied offsets within a word.